When the command preview is given a file, it only uses the file's name. Everything else comes from defaults, so the FFmpeg line may not match what an encode of that file would use. The file should be analysed first, and a warning should appear when FFmpeg cannot be found.

Right now, when a file is given and it exists, RunCommand sets only `src.FileName = input` and then builds the preview. The builder therefore sees a video info object with nothing but a name, so any part of the command that depends on the source's actual streams or properties is probably filled from empty values. Without a file the preview uses placeholders, and that path should stay as it is. The info command already solves the same need by calling `GetVideoFileInfo(path, AppParams.ffmpeg)`. I'll reuse that here instead of writing a separate probe, which means including the app params and ff analysis headers.

FFmpeg may be missing, either with an empty path or one that is not a file. The info command treats that case with a warning, and I'll give the same kind of warning on stderr, saying the file is not analysed. I still call `GetVideoFileInfo` in that case, so I need to check how it behaves with an empty or missing FFmpeg path and that it still sets FileName. The info command now switches to a MediaInfo-only fallback when FFmpeg is absent. It is worth considering whether the command preview should do the same.

Tests should check three things. With FFmpeg and a real file, the preview reflects that file's properties. Without FFmpeg, the warning appears and a preview is still printed. With no file at all, the placeholder output is unchanged.